Finding the box of voxels that hold tissue is slow on large volumes. Most of every row is empty or fixation material, and each voxel is tested one at a time until the first tissue is found. The scan should skip empty stretches much faster and still give exactly the same box as it does now.

The bounding-box pass walks each row from the front with a per-voxel `IsTissue` check, then from the back, across planes shared by `workers`. A voxel counts as tissue when it is nonzero and below 20000. Rows are mostly background, so the front scan spends its time in a branchy scalar loop that exits early and cannot be vectorised. I want a fixed-length block test with no early exit. It ORs `IsTissue` over `kBlock` = 32 voxels, so the compiler can turn it into a few vector compares. I will also rewrite `IsTissue` as one unsigned compare, `uint16_t(v - 1) < 19999`. Zero wraps to 65535 and fails, and the values 1 through 19999 pass, so the meaning is unchanged and the test vectorises cleanly.

The front scan skips whole blocks while `first + kBlock <= nx_` and none holds tissue. The existing scalar loop then finds the exact position inside the block that has tissue, or handles the tail when `nx_` is not a multiple of 32, so `first` comes out the same. The back scan could get the same treatment, but only the front scan is in scope now. A test should compare boxes against the scalar rule on rows whose tissue sits at index 0, 31, 32, or in the tail, on fully empty rows, and on voxels valued 0, 1, 19999 and 20000.